The diagram editor has no undo or redo. A wrong delete, drag or resize cannot be taken back, and the canvas responds to no keys. There is also no way to copy, paste or duplicate a node, and no single key backs out of an armed shape, a half-picked connector or a selection.

Users need undo and redo that step through their edits, with one whole drag counting as one step. They need copy, paste and duplicate for a node, where the copy lands slightly offset, gets a new id and is selected. They need an escape that cancels one pending thing at a time.

Today the canvas stores the diagram as two public QJsonArrays, nodes and edges, that the main window reads and writes directly. It also keeps a mutable DiagramIndex that synced() refreshes lazily. Every edit is done by hand inside the handler: deleteSelected removes the node and then rebuilds the edges array without the connectors that name its id, mouseMoveEvent reads x/y/w/h with fallbacks and clamps to kMinWidth/kMinHeight, and placePendingShape builds the whole record field by field. Because edits happen in so many places, there is nowhere to record them for undo, and anyone holding the arrays can change them without the canvas knowing.

Putting an undo stack on top of the raw arrays would mean snapshotting or diffing JSON from every handler. Instead I move the records into a Diagram model and let the canvas own one, exposed through diagram(). Each canvas edit becomes one call on the model: deleteNode, deleteEdge, setNodeMember, moveNode, resizeNode, placeNode. Whatever undo history the model keeps can then cover every edit the canvas makes. The geometry and index bookkeeping probably move into the model as well, since painting now reads nodes(), edges() and ends(i) from it. Drag merging needs a key, so I keep a counter, m_gesture. I bump it on each mouse press that starts a drag on a node and pass it with each move or resize, so that all the steps of one drag can merge into a single history step.

The tricky part is indices. Undoing a delete reinserts a node before others, and redoing a paste appends or removes one, so selNode, selEdge and connectFrom can point at the wrong record. In followDiagram I connect to the model's insert and remove signals. When a record is removed at the selected index, the selection drops to -1. When a record comes or goes at or before it, the index shifts by one. A reset clears the selection. Undo and redo must also emit changed() once per step, just like a normal edit. replaceDocument has to clear the history, because opening a file is not an edit.

Keys need setFocusPolicy(StrongFocus) and a keyPressEvent. The main window currently touches the public arrays, so it probably needs updating to go through diagram(); that still needs a look. Tests should cover several things: a drag undoes in one step; undoing a node delete brings back its connectors; the selection follows its node when an earlier node is undone away, and drops when its own node goes; a paste lands 20 units down and right with a fresh id and is selected; and escape backs out one layer per call.